Two CLI tests, one for an unreadable script and one for a read-only result folder, are skipped whenever the test suite runs as root. Root ignores file permissions, so the tests cannot see the failure they check for. Many CI containers and build sandboxes run as root, so in exactly the places where the suite runs most, these permission-error paths are never exercised. When the suite runs as root, these tests should still check the EACCES behaviour by running the program as an unprivileged user. They should skip only when that is really impossible.

Today the fixture's run helper forks a child. The child opens /dev/null, the out file and the err file, dup2s them onto fds 0–2, chdirs into the work directory and execvps the program, calling _exit(126) if any of the steps before the exec fails. The two permission tests guard themselves with SKIP_AS_ROOT, which checks geteuid() == 0 and skips. Under root, then, UnreadableScript and ResultFolderReadOnly never run. That isn't because the program can't be tested. Root is simply exempt from the mode bits that these tests set up.

I can drop privileges in the child, after the fd setup and before the chdir, so that the program really does hit the permission checks. The order matters. The out and err files have to be created while still root, inside the fixture's temp tree. The chdir has to happen after setuid, so that it is checked as the unprivileged user. The drop itself is setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid the process can no longer change its groups. I'll use uid/gid 65534, the usual "nobody", kept as a named constant on the fixture. If the drop fails I'll exit with 125 rather than 126, so a failed drop can be told apart from a setup failure. A fixture flag, unprivileged_, turns this mode on. The flag is false by default, so every other test behaves as before.

Whether nobody can actually run the program depends on things the test doesn't control. The fixture root, probably a temp dir created with mode 0700, has to be traversable by others. The binary and its containing directories have to be too, and these may sit under a private home or build tree. So rather than a bare uid check, I'll add a helper, runs_without_root_powers. When not root it returns true. As root it sets the flag, adds group and others exec to root_, and does a probe run with no arguments, accepting only a clean exit with status 0. I'm assuming here that running with no arguments succeeds normally; that still needs a look against the program's behaviour. The skip macro becomes SKIP_WITHOUT_PERMISSIONS, and its message says the test is root and the program can't be run unprivileged. It is a lasting skip on real inability instead of a blanket one.

Edge cases: ResultFolderReadOnly currently sets work_ to owner read plus exec only. Under nobody, the program would then fail to enter the folder at all, rather than fail to create mavo.qst. So the mode must also grant read and exec to group and others, keeping write away from everyone. UnreadableScript sets the file to no permissions at all, which already denies nobody, so it only needs the new skip. Because work_ sits under root_, opening root_ for traversal is enough for the chdir, provided work_ itself allows others to enter. That probably holds, but I need to check how work_ is created. The setgroups call needs grp.h.

The tests should pin down that as root both cases now report EACCES with the same messages and exit codes they produce for an ordinary user. They should also confirm that no mavo.qst is written, and that a non-root run is unchanged.